Searching the links scans the whole table every time. On a large library that makes title, path and key searches slow. I want searches to use an index once one is ready. That index should be built in the background without blocking the app, and searches should keep working by scanning the table until it is ready. A search must return exactly the same rows in the same order either way. This covers case-insensitive matching, "%" and "_" wildcards, and accented titles. Closing the app while the index is still being built must stop the work cleanly.

Right now SearchLinks builds a CFileInfoSet from PlainSearchStatement(kind), binds the text as its single parameter and walks the rows. Each search kind is a plain statement over the table, so the cost grows with the number of links. I will keep that path as the fallback. Before it runs, a probe connection will inspect the search index. When the index is Ready, the query comes from a plan that may need several bound parameters, so the set binds each planned parameter instead of just the text. The probe stays open while the walking set runs, so the connection is not torn down and reopened between the two.

The index build is slow and writes, so it belongs on a worker thread with its own connection rather than on the GUI thread. The service will own a std::thread and an atomic cancel flag. It commits in chunks, so other writers wait at most one chunk. The destructor sets the flag and joins, which means a service destroyed mid-build stops after the chunk in hand. A repeated prepare call stops the running work and then starts fresh. A wait call joins the thread and returns the build's outcome. That outcome should be success if nothing ran. The build resets the index when it is Missing or Stale, and a failed step is retried a few times. I chose this over building the index on open because it keeps startup fast and lets searches stay correct meanwhile.

Edge cases matter here. The indexed plan must keep the plain semantics: case folding, including non-ASCII text like "ÉSUM", "_" as a wildcard, the exact whole-title kind, and scan order. Rows added after the index is complete have to be found too, which probably means triggers or a write path that maintains the keys. That part still needs a look.

The test will record the results of several plain searches first. It then creates and destroys a second service that has started preparing, and runs prepare and wait on the main service. It checks that the state is Ready and that every search returns identical rows. A newly added link should show up in a title search. Finally, deleting a row's FileInfoTitleKey entry should make a TitleExact search miss that row, which proves the index is actually in use.